Other code needs to know which coil model a netlist names in its header, for example to show it or test it. Today only the deck translation can work this out. The same lookup should be available through the translation's public header, giving no model when none of the three is named.

The lookup already exists as a file-local helper, modelOf. It walks each line against kModels and returns the matching CoilModel, or nullopt when no line matches. It sits among the other internal helpers, probably inside an unnamed namespace, so nothing outside this file can call it. I want callers to use the name modelOf through the header, next to translateDeck and DeckTranslation.

I could pull the helper out of its namespace and redo the layout, but that shifts more code than needed. Instead I rename the internal helper to findModel and keep its internal callers on that name. I then add a thin public modelOf just before translateDeck, at file scope, that forwards to it. The header declaration documents the nullopt case. Any internal call sites still using the old name need a look so they bind to findModel. A test should cover a header naming each of the three models, plus lines naming none, which must give nullopt.